Today the show can only be played in real time, so there is no reliable way to record it as video: a screen grab drops or duplicates frames and depends on machine speed. We want a command-line mode, `rk17 --capture DIR` with optional `--fps`, `--from` and `--to`, that renders the show on a fixed-step clock and writes every frame as a numbered PNG. It should exit non-zero if any frame fails to write.

Right now `DemoRunner::run` calls `startUp`, then `runFrameLoop` unless `quit` is already set, then `shutDown`. Every frame in `runOneFrame` reads `_clock.now()`, which follows wall time. To capture, I add a separate `runCapture` entry point instead of threading a capture flag through `runFrameLoop`. The clock must read `FrameCapture::counter` at frequency 1000, so I can drive time with `FrameCapture::stepTo`. I step to zero before `startUp` so start-up sees time 0. The loop then asks the capture for `frameTime(k)` and stops once that passes `toMs` when `--to` was given, otherwise `settings.endTime`. It also stops on `quit`, on a failed write, or when `runOneFrame` returns false.

The frame is written inside `runOneFrame` after the end-time check and before `swapBuffers`, so the back buffer still holds the rendered image. A write failure sets `_captureFailed`, which turns into exit code 1. `_capture` is cleared after `shutDown`. The header, the command-line parser and probably main need to change as well. Tests should cover the frame-time stepping, the inclusive `--to` bound, and the failure exit code. Whether `frameTime` itself adds `fromMs` still needs a check.